When a mirror run lists a name and later acts on it, another user who can write in the source or destination can replace that name in between. The run then changes or copies whatever is there now. It could give a file of root's a new owner or mode through a hard link planted in the destination, or copy a different file, or a link, in place of the listed one. Each act should touch exactly the file that was listed, or skip it with a red "replaced since it was listed" error. Root's files must never change.

Today the file-system layer acts on names. `CopyFileAt` takes a source directory and name and a destination directory and name. `CheckLockedAt` looks at a name, and `SetModeAt` and `SetOwnerAt` take a directory, a name and the new value. The engine decides what to do from its listing, but every later call resolves the name again. Nothing ties the object it acts on to the one it listed. A planted hard link to one of root's files in place of a mirrored file gets the mirror's owner and mode. A source file renamed over between the listing and the copy gets copied as it is at that moment.

The fix is to carry the listed identity into each act. The copy becomes three steps. `OpenCopySourceAt` opens the source and compares it with the listed `FileIdentity`, with a `followLink` choice. `CheckOpenFileLocked` checks the lock on that open handle. `CopyOpenFileAt` copies from the handle, not from the name. `SetModeAt` and `SetOwnerAt` also take the expected identity, and a mismatch comes back as a new `ErrorKind::Replaced`. The engine reports that as "Left … as it is" for the destination or "Not copying …" for the source. Checking again with a stat just before each act would look simpler, but the same race still fits between that stat and the act. Only acting through something already opened and already compared closes the gap.

There are edge cases. A source swapped for a link after listing should probably be mirrored as the link it now is, not followed. A destination name can already be a hard link to root's file before the run starts, with content that matches the source. It looks "same" by content, but the run must not give it an owner. I expect that to count as the third error, though I still need to confirm exactly how the engine classifies it. Directories the runner creates should stay 0700 until their real mode is mirrored, so no one gets in during the run. And when an unprivileged run cannot give a directory its owner, it must not copy the setuid and setgid bits: 06755 owned by another user mirrors as 0755.

Other parts have to follow. The fake file system needs the new overrides and a new `FsCall::OpenSource`, which the failing-each-call sweep has to include. The meddling test that makes files vanish or grow moves its hook to `OpenCopySourceAt`. `FsError::OfKind` needs `Replaced` to map back through `KindOfSystemError`. The native copy from an open handle should keep holes as holes. I also want a `BeforeNext` hook on the fake, so a test can run a swap just before a chosen call.

The new test runs as root with `checkOpen` on. Before `SetOwner`, it swaps a hard link to the root-owned, 0644 victim over the destination's `f`. Before `OpenSource`, it swaps another file over the source's `g` and a link over the source's `k`. After the run, the victim is still 0:0 and 0644. The destination `g` is missing, a link, or holds "listed". The run reports three errors, `k` is a link, and both red messages appear.

A second phase turns `checkOpen` off. It forks a child that keeps swapping the victim and a user file over the destination `f`, and a link and the real file over the source `g`. The parent runs 100 times, then kills the child and reaps it. Every run must meet the same expectations. Next to this, the directory test checks the 0700 creation mode, and the unprivileged test checks that the setuid and setgid bits are dropped.